In the Edit Record form, pressing Ctrl+S should save the record that is open, the same way the usual save shortcut works in other programs. Today, as far as anyone can tell, the shortcut does nothing to the table. A user who types a value and presses Ctrl+S expects it stored in the .dbf, and we want a test that proves this happens.

The view tests drive the app through a script of play commands: set, press, dump, wait, and so on. There is no script command for a modifier keystroke. So to press Ctrl+S on the record form, I hook h.onLine. When the harness reports "end dump", the form is open and has COMPANY set to KEYED. At that point I queue a QTimer::singleShot(0) that sends QTest::keyClick(Ctrl+S) to tk::Ui::instance().activeWindow(). Deferring through the event loop keeps the key press from running inside the line callback. The "wait 0.3" after the dump gives the shortcut time to act before "press Exit". I guard against a null active window, and I clear onLine afterwards so the hook cannot spill into later tests. The file needs QTest and QTimer included.

The assertion has to separate a real save from whatever Exit might do on its own. The earlier paging test shows the form can close without saving, so I only check that the first COMPANY value in mitrex is KEYED. I print h.joined() on failure. If the form does not yet bind Ctrl+S to its save action, that probably needs wiring in the form code too, which I still need to check.